The archive reader now exposes the open file and its length only through accessor methods, so the signature-verification code no longer compiles where it still reaches for those members directly. Several places also each keep their own private copy of a "read a big-endian 32-bit field at the cursor" helper. One copy lives in this file, another in the archive-info code. The verification code should build against the new archive interface and share one field reader, with no change in behaviour or messages. A comment in the signature check also describes the two reading passes wrongly and should say what really happens.

Today `read_one_signature` and `read_signature_block` read the algorithm ID, the signature length and the signature count through a local `read_be32_at`. It reads four bytes with `buf_read_exact`, advances the cursor and decodes them with `read_be32`. The archive-info code has an identical `read_u32`, and that file is moving to a shared `buf_read_be32`. I would rather call that shared reader here too than keep a third copy. The contract has to match: 0 on success, the cursor moved past the four bytes, non-zero on a short read. That is what lets each call site keep its own `fprintf` error message unchanged. I'll confirm that the shared function advances the cursor exactly as `buf_read_exact` did, since the signature loop depends on the cursor landing just past each field.

`hash_data_region` computes `archive->size - *cursor` and loops while `*cursor < archive->size`. `TavArchive` is now a class with a private `size_` behind `size()`, so both uses become calls to the accessor. The value is still the length recorded when the file was opened. The piece-size decision and the loop bound therefore see the same number as before. Nothing else in this file should touch the archive's internals, but I'll grep for remaining `->fd` or `->size` uses.

The comment in `signature_verifies` claims the hashing pass read "the same field of the same buffer". That is not what the code does. The first pass stores the length in `signature_lengths`, and the hashing pass reads the field from the file again into `read_lengths`. The function then takes the smaller of the two, which keeps the `SECItem` length inside the buffer that was allocated. The comment should say exactly that, so nobody later drops the clamp as redundant.

Tests should pin the observable behaviour. A well-formed signed archive must still verify. A signature block cut off inside the count, the algorithm ID or the length must fail with the matching message. The hash over the data region must equal a digest computed independently over the bytes from the end of the signature block to the end of the file, for both a small archive and one larger than a single piece.